The qvplay window test carries its own private reader for the 24-bit BMP snapshots that qvplay writes. Other tests will also need to check qvplay's snapshots, for example the ones taken from the new key controls. Copying the reader into each of them means separate copies that can drift apart. The shared X11 test helpers can already read the screen and read and write PPM files, but they cannot read BMP. The BMP reader should live in those shared helpers so that any test can load a snapshot the same way. The window test's behaviour should not change.

Today the window test file defines ReadBmp in its anonymous namespace. It reads the whole file through an ifstream into a byte vector and checks for at least 54 bytes and the "BM" magic. It then takes the pixel offset, width and height as little-endian 32-bit fields. It computes a stride of width times three, rounded up to four bytes, and fills a testx::Picture top-down from the bottom-up rows as 0xRRGGBB values. SnapDemo calls it after qvplay exits cleanly, and the main window test calls it again before comparing against the live window.

Nothing in this reader is specific to qvplay's window test. The natural home is the testx helper module, next to ReadScreen, WritePpm and ReadPpm, so I move it there and declare it in the header as testx::ReadBmp. I could have gone for a header-only inline function, or left it local and duplicated it wherever it is needed. But the helpers already handle image file I/O through a .cpp and a header, so keeping to that pattern is the consistent choice. In the helper I read the file with fopen and fread in chunks rather than streams, to match the C stdio style the PPM functions use.

The parsing has to stay byte-for-byte the same. That covers rejecting files under 54 bytes or without "BM", rejecting a non-positive width or height, and rejecting files too short for offset plus stride times height. It also covers the bottom-up row order and the BGR-to-RGB packing. A file that cannot be opened must return false rather than crash, which the explicit null check on fopen gives. Top-down BMPs with a negative height are still rejected, as before. That limit is fine for what qvplay writes.

In the test file I delete the local copy and qualify both call sites as testx::ReadBmp. The fstream and iterator includes may then be unused and are worth a look. The existing window test already checks the result, since it asserts the snapshot loads and then compares it with the screen. Any new snapshot test driven by keys can reuse the same helper.